The extended diagnosis can give different figures for the same audio depending on its sample rate. This shows most with sparse material, such as short low bursts over a quiet bed. Resampling such a file from 48 kHz to 44.1 or 96 kHz can change the low stereo region's correlation and side-over-mid level. It can also change which findings appear, whenever a figure sits near its threshold. The same music should read the same whatever rate it is stored at. Users compare files across rates, and a finding that appears or vanishes with the rate cannot be trusted.

Today each transform's size is the power of two nearest to a third of the rate, which aims for bins about 3 Hz wide. That gives 16384 at 44.1 and 48 kHz and 32768 at 96 kHz. The hop equals the size, so transforms follow one another without overlap, and the Hann window spans the whole transform. The result is that a transform covers a different stretch of time at each rate. At 44.1 kHz, 16384 samples is longer in seconds than at 48 kHz. The frame boundaries and the window's peaks therefore fall on different moments of the audio. For steady sound this hardly matters. For sparse sound, where a few bursts dominate, the window weighs those bursts differently at each rate. Any figure averaged from the frames then shifts, and one near a threshold can flip a finding.

The earlier comment says that skipping every other frame made things worse in a similar way. That points to the real need: the window has to land on the same moments of the music at every rate. So I want a fixed frame duration in seconds, 0.34 s, rounded to samples per rate. That is 16320 at 48 kHz, 14994 at 44.1 and 32640 at 96. The window is built over that length, and the frame is zero-padded to the next power of two so the FFT stays a power-of-two size. The bins remain about 3 Hz wide. The hop becomes the frame length, not the padded size, so consecutive frames still tile the audio without overlap. Another option is to resample internally to one rate before analysis. That costs much more and adds its own filtering, so I prefer this approach.

Several details need care. The frame length must never drop below a tiny minimum, so I clamp it to at least 4, and the padding helper starts at 4 as well. The window and its power sum now run over frameLength, not n. The region of the buffer past frameLength must be zero before each transform. Anything that converts bin index to frequency has to keep using n, while anything tied to time or hop must use frameLength; that all needs a look. The leftover skipping counter goes away. Any normalisation that used n as the sample count should probably become frameLength. Rounding 0.34 × 44100 gives exactly 14994, an exact ratio, so the timing is the same across rates.

A test has to pin down that sparse material reads the same at every rate. I'll build it with sox. Low-passed pink noise is gated by square waves at two paces, one mixed in phase and one in antiphase, over a quiet stereo bed. The mix is normalised at 48 kHz and resampled to 44.1 and 96 with high-quality rate conversion. The low region's correlation and side-over-mid level then depend on which bursts the frames weigh most.

For each rate the test runs analyze --json and collects the finding kinds. It leaves out bandLimited, which legitimately differs with the rate's bandwidth. It also reads the first stereo region's correlation and sideOverMidDb. The 44.1 and 96 kHz readings should match 48 kHz in kinds, in correlation within 0.02, and in side-over-mid within 0.2 dB. The header comment of the test file should say this too.